The tests reach into MainWindow's private action members, such as m_openAction and m_saveAction, to trigger menu commands. That ties them to internals that should stay private. The tests should find and trigger the commands the way they find the other widgets.

In this test, the open-document and save steps call mainWindow()->m_openAction->trigger() and m_saveAction->trigger(). The test can only do that if those members are reachable from outside MainWindow. Other test files do the same with many members: m_healthyAnalysisAction, m_saveButton, m_reportMenu, and the product picker's m_searchEdit and m_productsGrid. The tests already use child<T>(parent, objectName) for form widgets such as ZatwierdzBut. So the natural fix is to look up each action by its object name: "Otwrz1" for open and "Zapisz1" for save. Delete is the exception; it is probably reached through commandItem(MainWindow::Command::Delete).

Every test file that reaches into these members has to change at the same time, or hiding the members breaks the build. A lookup by name fails at runtime if the name is wrong, so I need to check each name against the object names MainWindow actually sets. The assertions themselves stay the same. They still check that opening gives exactly one message and one subwindow, and that saving adds no messages and stores the expected rows.